Editing or selecting an entity that belongs to a block forces the whole canvas to repaint. Today the partial redraw gives up the moment a changed entry is a block member. In drawings that use blocks heavily, every such edit is slow. Block-member changes should also be redrawn in part, covering every reference that draws the block, directly or through other blocks. The result must match a whole paint pixel for pixel.

Right now PaintCache::part returns false for any flipped entry with isblock set. So a selected door member, or a reparse that touches a block's contents, ends in a full repaint. To redraw in part, I need every reference that draws the block, including references through nested blocks. I'll collect the block names from reparsed ranges and flipped members and ask Blocks(d).drawing for the drawers. Each drawer adds its reach_ box to the damage and gets measured again. Those drawers count toward kMostChanged, so a block drawn by many references still falls back to a whole paint. Block headers still force a full parse, so the header comment needs updating.

The bigger region exposes a problem. Drawing with setClipRegion shades the edges of lines that cross the clip, so the result differs from a whole paint. Instead, I'll draw into a canvas-sized scratch_ image with no clip, then memcpy the region's rects back. I'll reuse scratch_ unless its size or format changes. A DrawTab failure must return false. The test should cover three cases: a moved DOOR member, a selected member of *D1, and FRAME retargeted to *D1. In each case the paint must stay partial and match a fresh whole paint exactly.